The simulation's startup inputs carry the passable materials for body physics but nothing about block friction. Entity and ridden-mount bodies therefore can't tell ice from stone. Body physics needs the world's per-block friction next to the passable set so that movement over slippery or grippy blocks behaves as the content defines it.

SimulationInputs gathers what the simulation needs from the loaded content, including light tables, fluid absorbs, the passable material ids and the wash-away list. The tick environment is gaining body physics for entities and mounts, and it will keep a passable list and a friction list side by side. So the inputs have to carry friction from startup too. I'm keeping it as a sparse vector of vossik_core::phys::voxels::Friction. It holds only blocks whose friction isn't 1, in ascending id order. That matches how passable is a plain vector, and it lets the physics side binary-search or walk it cheaply without a full per-material table. That means including the voxels header here.

The builder that fills SimulationInputs probably needs a look, so that it collects friction from the material definitions, skips entries equal to 1 and sorts by id. The code that copies inputs into TickEnv has to move the list across with passable. A test should pin down that the list is ascending, has no unit-friction entries, and that a block with custom friction shows up with its value.